The dynamics loop-identity tests never drive the peak limiter into a settled state. As a result, any fast path that applies one held level across a whole run is not compared bit for bit against the member-by-member reference loop. Steady inputs should be covered: a constant, silence, and a tiny constant that the floor reaches. These should run over every run length around a four-frame group edge. The test must also confirm that the level really stops changing, so the settled case is actually exercised and not just assumed.

The existing DynamicsLoopIdentity suite runs each case, the PeakLimiter included, against the reference loop in KzDynamicsLoopReference. Those cases use the general identity signals. With those, the held peak keeps moving and the limiter's level_ keeps stepping. If the block's loop has a path that takes one level for a whole run once the step maps the level onto itself or onto the floor, ordinary signals would rarely reach it. A bug there would slip through.

I plan to add a standalone test, PeakLimiterLoopIdentity. It reuses the PeakLimiter case: seed 0x10015, two inputs and two outputs, NoLoopSettings, and the existing ExpectSamePeakLimiter comparison. The test uses kLaneEdgeRuns, update enabled, and eight passes, so the level has passes to settle. It uses custom signals. Three constant levels, 0.5, 0.0 and 1e-6, go to channel 0, and half of each goes to channel 1, so the two channels differ. I chose this over extending the shared identity signals because only the limiter needs inputs this steady.

Identity alone does not prove that settling happened. So the test reads the fresh block's level_ after each run through a small LimiterLevel accessor on the reference struct, and counts runs whose level has the same bits as the previous run's level (SameBits). That count must exceed three times the number of kLaneEdgeRuns. This rules out a test that passes vacuously while the level keeps drifting. One edge case: the first comparison is against a starting value of 0.0, which can count as held on silence. That is harmless, because the threshold is set well above a handful of such runs.